On a closed surface that the mesh check leaves unchanged, computing dihedral angles still rebuilds the full edge list even though the faces across each side are already known. The edge-angle passes should be able to take their edges from that sides-across table instead and skip the costly rebuild. They still need a read-ahead step so memory waits do not slow them down.

Today EdgeDiedralAngle and NdMaxDiedralAngle call RebuildEdgeHash and walk the edge records. PrefetchFolds runs a fixed distance ahead and asks for the normals of the faces an edge touches. The check can now keep a matched sides-across table in place of the edge list on closed, manifold meshes. The angle loops will run per face through ForEachEdgeOfSidesAcross, so the read-ahead I have today is keyed the wrong way. I am declaring a per-face companion, PrefetchFoldsOfFace, in this header next to PrefetchFolds. It takes a face index and asks for the normals of the three faces across its sides. With withSide it also asks for the face's nodes, which the signed (mode 1) angles read.

The body has to guard against sides past the end of the table and against face indices past the normals' end, since this is only a hint. The existing edge-list path stays as the fallback. A test should check that the angles and node maxima match those from the fallback path on a closed mesh. Because the edge order may differ, comparing per edge pair is safer than comparing by index.